When an A2A agent reports an error, the client's exception message is handled inconsistently with the LLM and MCP clients. Only a string `error.message` is used, and it is redacted but never shortened or flattened to one line. An HTTP error whose body holds a non-object `error` goes down the JSON-RPC path and ends up as "(no message)". A2A errors should read the same way as the other clients' errors, which matters because these texts reach users and logs.

Right now `A2AClient::rpc` parses every body with `parse_json`. For a non-200 status it throws the HTTP excerpt only when the body is unparsable or has a null `error`. So a 500 whose `error` is a string or number skips the excerpt and lands in the JSON-RPC branch. There, only a string `message` counts, and it passes through `redact_error_text` alone, with no length cut. The MCP `response_result` and the LLM `error_message_of` are moving to shared helpers: `error_body_document` for reading error bodies, `error_member_message` for pulling a message out of an error member, and `outside_error_text` for redacting and cutting. `error_excerpt` is leaving `http_client`, probably for the same header. I want A2A on the same helpers rather than its own copy of that logic.

For non-200 replies I read the body through `error_body_document`, so a body that is no usable JSON counts as text. For those replies, I take the HTTP-excerpt path whenever `error` is not an object. For 200 replies, parsing stays as it is. The message comes from `error_member_message`; when it is empty I keep "(no message)", and otherwise I pass it through `outside_error_text`. The code formatting is unchanged. Tests should cover:
- a 500 with a string `error`, which should give the HTTP excerpt;
- a JSON-RPC error with an overlong message, which should be cut;
- a message that holds a secret, which should be redacted;
- an error object with no message, which should give "(no message)".